The token table's lock discipline is enforced only by convention. The compiler cannot tell that the entries map and id counter are touched only under the table's mutex. I want the state the mutex protects declared that way, so clang's thread-safety analysis flags any access made without the lock, matching the rest of the funnel code.

Today token_table holds a std::mutex, a std::condition_variable, the entries map and last_id. add, revoke, enter, leave and size each take the mutex through lock_guard or unique_lock. Nothing ties the fields to that lock, so the static analysis has nothing to check. I am moving to qelMutex so the fields can be marked QEL_GUARDED_BY(mutex). enter and leave lock internally, so they are QEL_EXCLUDES(mutex). Because qelMutexLock is not a std::unique_lock, the condition variable becomes std::condition_variable_any.

The predicate lambda in revoke's wait would read entries without the analysis knowing the lock is held. So I pull it out into a member, idle_or_gone, marked QEL_REQUIRES(mutex), and loop on it around idle.wait(guard). It still treats an entry erased by a concurrent revoke as done, so behaviour should not change. The .cpp switches every guard to qelMutexLock. A build with the analysis enabled should show no warnings, and the existing revoke-while-running tests should still pass.